Our AppKit views do not tell anyone when their visibility or frame changes. When a view is hidden or shown, subclasses never get viewDidHide or viewDidUnhide, and the descendants that become visible or invisible with it are not told either. Resizing or moving a view posts nothing, so code that watches a view's frame through the default notification centre never hears about it, and postsFrameChangedNotifications cannot be switched off. Widgets that track their size and visibility this way depend on Cocoa's behaviour. Views should send these hooks and notifications only for real changes, as Cocoa does, with tests to cover them.

Today setHidden: only stores the flag in the view's CViewState, and setFrame:, setFrameOrigin: and setFrameSize: each write all or part of the stored frame straight away. Nothing is sent to the view and nothing is posted. Setting the same value twice looks the same as a real change, and a subclass that overrides viewDidHide never has it called. A frame observer added through NSNotificationCenter with NSViewFrameDidChangeNotification never fires.

For visibility, what matters is whether the view can actually be seen, not just its own flag. So setHidden: should return early when the flag does not change. On a real change it sends the hook to the view and then walks down the tree. A descendant whose own hidden flag is set had no change in visibility, so it and everything under it are skipped. I also expect that a view under a hidden ancestor sees no change when its own flag flips. The header should say so, and the test checks that toggling a child under a hidden parent sends nothing. The rest of SetHidden still needs care there. Hook methods can change the tree, so the walk goes over a copy of the subviews with each one retained and released afterwards. Otherwise a hook that removes a sibling could free it while the loop is still using it. The base class gets do-nothing viewDidHide and viewDidUnhide so the sends always land.

For frames, I send all three setters through one ChangeFrame helper. It builds the full new rect, compares it with CGRectEqualToRect, stores it, and posts only if something changed. This is better than posting in each setter, because setFrame: with the current rect must not post. A later setFrameSize: to the size the view already has must not post either. The test checks this: size, origin, then the same full rect gives two posts, not three. While postsFrameChanged is off, a real change only sets frameChangedUnposted. Turning posting back on then posts once and clears that flag. Turning it on again, when it is already on, posts nothing. Both flags live in CViewState, and postsFrameChanged starts true to match Cocoa. Posting goes through the default centre with the view as the object, so observers filtered on one view do not hear from another.

The test fixture counts live objects and requires the count to be the same at the end. The default notification centre may be created lazily the first time a view posts, which would look like a leak. So the fixture's SetUp creates it ahead of time, next to the screens and system colours. The frame test also removes its observer at the end, so the centre does not keep a pointer to the freed observer.

The visibility test makes a recording NSView subclass with parent, shown and hidden children. Hiding the hidden child sends one hook to it. Hiding the parent twice sends two hooks: one to the parent and one to shown, and none to the already hidden child. Unhiding the parent after showing shown again sends unhide to the parent and then to shown. The frame test uses a recording observer class and checks that the notification's object is the observed view. It also checks that changes to another view are not delivered, and covers the single post after re-enabling.

The header comments describe the new setHidden: behaviour, the two hooks, and the posting property. I add the NSNotificationCenter include where NSViewFrameDidChangeNotification is used.